In the rule-of-three (Dreisatz) exercise, a screen reader says nothing when a new task appears. A blind pupil cannot tell which pair is given and which value is sought. When the new-task button is pressed, the task should be spoken once as a sentence, for example "Gegeben: 6 entspricht 18, gesucht: 10 entspricht wie viel".

Today the dialog's constructor wires Button1 to Button1Click, which fills Edit1, Edit2 and Edit5 with the new task. Nothing tells assistive technology what the task is. On screen, each row pairs its values with labels that draw an "entspricht" sign, so the relation between the numbers is only visual. Other dialogs in the project already get a spoken task through announceTask, and I will use the same mechanism here. A hand-written text function like aufgabentext in the percent dialog is not needed: the Dreisatz layout is fixed, with the given x, the given y and the x whose y is sought. A list of literal words and fields, read in order, fits this well. It gives "Gegeben:", Edit1, "entspricht", Edit2, ", gesucht:", Edit5, "entspricht wie viel".

The fields must be read after Button1Click has refilled them, not before. The hookup goes right after connectGuarded for Button1, which is probably what makes that ordering hold, but I should check that announceTask reads the fields only when the click has finished. The announcement test drives the dialog with fixed random values and expects the exact sentence "Gegeben: 6 entspricht 18, gesucht: 10 entspricht wie viel". It also expects the fields "6|18|10". That pins both the wording and the field order.